Today a stop request cannot end an attachment that is still waiting for a database server. The open runs until its 30-second limit is up. Also, a database file that cannot be opened because it is damaged, cut short or unreadable gets only a generic error. The stop should end the wait at once, and the user should get a message that names the file and says what to do.

This header holds the Firebird error classes and the gds status codes that the error translation recognises. A cancelled open has no class of its own, so the caller cannot tell it apart from any other FbError. Connection::cancelOperation will now cut open()'s wait for a server short. open() then needs a distinct exception so DbConnection::open can map it to a stopped piece of work rather than a database failure. I'm adding OpenCancelled as another subclass of FbError, next to ServerNoAnswer. Catching a message text would be fragile by comparison.

For the file messages, unopenedDatabaseText has to recognise more codes. I'm adding BugCheck (335544333), WrongPageType (335544403) and IoOpenError (335544734) alongside the existing ones. On a remote path, IoOpenError together with IoError means the server could not open the file. A test should cancel from another thread against a silent listener and against a full queue. It should expect OpenCancelled well before the timeout.